Frequency knobs that display kHz misread typed values. Typing "15" into the high-frequency box should mean 15 kHz, not 15 Hz. Typing a unit, such as "15000 Hz" or "3 kHz", should also work in any letter case. Typed entries should land on the right table step, whether they come from the knob's text box or from elsewhere through the parameter.

The table parameters get their text through hertzText or kilohertzText, and the label says "Hz" or "kHz". They have no text-to-value function, so parsing probably falls back to the framework default, which reads only the leading number as Hz. A kHz box then takes "15" as 15 Hz, and a typed unit is ignored. I will fix this on the parameter itself, through withValueFromStringFunction, rather than in the panel's slider. That way the text box and any other caller of getValueForText agree. The same function serves both views, reading the number in kHz by default for kHz parameters.

For the number I take the leading float after trimming whitespace and a leading "+". No number reads as 0. For the unit, a lowercase "khz" ending means kHz, a plain "hz" ending means Hz, and otherwise the box's own unit applies. The range then snaps the result. So "abc" or empty text lands on the table's lowest step, and a too-large value lands on the top. Tests should pin these cases on the parameters, including upper-case "KHZ", "15000" in a kHz box clamping high, and snapping such as "3000" to 3063. They should also cover typing into the panel's box.